Reading a large table into Python and writing records back both cost far more than they should. A full read makes a million record objects, and each one costs several allocations and a copy of its raw image. Every write re-resolves each field name from scratch and walks the mapping through generic item access, even when the caller passes a plain dict with the same keys every time. I want bulk reads and dict-based writes to be noticeably cheaper. The records, record numbers, deleted flags, memo values and error messages must all stay exactly as they are now.

Today `read_many` fetches images in batches into one string. It then calls `record_of` with `images.substr(...)`, which copies each record's bytes into a fresh `std::string`, and appends the result to a list that grows as it goes. `record_of` builds a `py::tuple` of decoded values. It untracks that tuple from the collector when no value is GC-tracked, then passes it to `make_record`, which wraps it in a second object. So every record costs a substring, a tuple and a record, plus list growth. On the write side, `image` calls `values.items()` and indexes each item twice. For every name it converts the str to UTF-8 and runs `codec_.find_field`, even though callers usually pass the same key objects record after record.

For reads, the record type is changing so that its values live inline, after the head, as a variable-size object. That makes the tuple unnecessary. `record_of` will create the record up front with `new_record`, sized to the field count and carrying the recno and the deleted flag (first byte `'*'`). It fills each slot with `set_record_value` and finishes with `seal_record`, which takes over the collector decision the tuple untracking used to make. It takes a `std::string_view`, so `read_many` can slice the batch buffer without copying. The list is created at its final size `n` and filled with `PyList_SET_ITEM`. I choose this over keeping the tuple and only trimming the copy because the tuple is a whole extra allocation per record, and it is the larger cost.

The partially built record is a real edge case. If a memo read or decode throws midway, the record is dropped with some slots still null. Deallocation will use XDECREF per slot, and `field_value` reads a null slot as None. The same holds for the preallocated list: if an exception escapes mid-read, it still has null slots, which list deallocation tolerates, and nobody sees the list anyway.

For writes, I pull name resolution into `field_named`, which caches results in a `field_positions_` dict keyed by the str object the caller gave. A repeated key then costs one dict lookup that uses its stored hash. Misses still go through `utf8_of` and `find_field`, and unknown names raise the same FieldError text as now. Failures are not cached. Different spellings that `find_field` treats as the same field probably get separate cache entries, which is harmless. `store_value` keeps the non-str check and then encodes. In `image` I add a fast path for exact dicts only, using `PyDict_Next`. Subclasses and other mappings keep the `items()` route, so any overridden behaviour still runs. Encoding can call back into Python, so I hold a reference to each name and value while it is being stored rather than rely on borrowed pointers.

Alongside this, the insert path is being reworked around batched INSERT_XB runs with `append_many` and `WriteRow`. The single-row `append` body therefore comes out of this file. The header still declares it, so I need to check that its definition lives with the new insert code. `record_of` changes signature in the header, and the record module drops `make_record` in favour of the three new functions.

Tests should check several things:
- `read_many` still returns records in order, with correct recnos, deleted flags, memo values and `values` tuples.
- A record of plain values ends up untracked by the collector, while one holding a container does not.
- Writing with a plain dict, a dict subclass and a non-dict mapping gives identical images.
- An unknown or non-str key raises the same FieldError, before and after the name is cached.
- Repeated writes reuse the cache and still hit the right fields.